When a path walk reaches a numbered name in /proc, the check that decides whether the folder is a process's folder also accepts /proc's own top folder, where self and thread-self simply lead where their text reads. Only the folders of a process (/proc/PID and those below it, such as /proc/self/fd) should count. Separately, the code cannot yet tell whether a directory sits on a mount where symbolic links are not followed (nosymfollow), so it cannot honour that setting.

Today fsIsProcessTable on Linux is true for any directory whose fstatfs reports PROC_SUPER_MAGIC, and that includes /proc itself. So descriptorNamed treats a numbered name there, which is a PID folder, as a candidate descriptor. The walk also treats self and thread-self there as process links, although their text is correct to follow. The root of procfs has inode 1, so I add an fstat and require st_ino != 1. The portable version already compares st_dev against stat("/proc/self"); it changes to compare against /proc and to exclude /proc's own inode. I rename the function fsIsProcessFolder so the name matches the narrower meaning, and I update descriptorNamed and the header comment to match.

I also need fsFollowsLinks. It reads ST_NOSYMFOLLOW (0x2000) from statfs f_flags. glibc 2.36 does not name that flag, so I spell it out as a constant. If fstatfs fails, I say links are followed and leave any refusal to the system. The portable build always returns true. The walk probably has to stop on a link in such a directory, and callers still need a look. Tests should pin down three cases: a numbered name in /proc is no longer a descriptor, /proc/self/fd/N still resolves, and a link on a nosymfollow mount is reported as not followed.